The payroll export doesn't tell whoever runs it whether the month has been closed. It also offers no way to close the month as part of handing the file to payroll. Today someone exports, then closes the month separately. Between those two steps the figures can still change, so the file sent out and the month on record can disagree. I want `export payroll` to warn when the month is still open and to take `--close`, which closes the month only once the file has actually been written. A month that is already closed should export its frozen figures again, unchanged.

Right now the export always recomputes statistics for the requested month, writes CSV or XLSX, and prints a summary of rows, holders, codes and unconfirmed records. It says nothing about the month's closing state. The listing helper calls computeStatistics unconditionally before running the report's own statement. On a month that has been closed, that would rebuild figures that are supposed to be frozen. The export and the month-close feature in the leave module simply don't know about each other.

I'll pass a frozen flag into listing. payrollTable derives it from leave::monthState before refreshing. When the flag is set, listing skips the recomputation and reads the stored figures with the report's own statement, so a closed month's export matches what the statistics screens show for it. I prefer this to refusing to export a closed month: payroll often needs a second copy, and the frozen numbers are exactly what it should get. For the closing itself I'll reuse closeMonth, so the audit row and the stored-reason handling stay in one place. I won't write into MonthClose from the export code.

Ordering is the heart of it. The month may be closed only after the file is safely in place. If the write fails, there must be no MonthClose row and no MonthClose audit entry. The existing failed-write test covers only an XLSX path in a missing folder. I'll widen it to loop over both pay.xlsx and pay.csv with `--close` passed, because the two writers fail differently. For each, the test asserts exit code 1, that the error names the file, that no file exists, and that both MonthClose and its audit rows number zero. After the loop, no stray file matching `*pay*`, hidden ones included, may remain in the folder. A bad extension must still give exit code 2.

The second edge case is `--close` on a month that's already closed. closeMonth throws MonthAlreadyClosed in that case. The export must check the state first and report it instead of failing. The message should read "Month 2004-05 is closed (by …", naming who closed it; from the command line that is probably an "os:" identity. The export should leave the single MonthClose row alone. The reason recorded on a fresh close is "Payroll export" followed by the file name only, not the full path. A first close prints "Month 2004-05 closed".

The tests should pin down several things. The wide-layout test gains a check for "Warning: month 2004-05 is not closed" in the output. A new test exports the long layout to pay.csv with `--close` and checks that the month is closed, that the file exists, and that the Reason column holds "Payroll export pay.csv". It then exports again to again.csv with `--close` and checks the already-closed message, a byte-identical file, and still exactly one MonthClose row. The identical file is what shows the frozen path yields the same figures.

Outside this file, the payroll window needs a close-month checkbox, with the logged-in holder as closer and summary lines for open and just-closed months. Its test should check ClosedBy and the "is closed now." wording. While touching these files I'll let the formatter reflow the long initializer lists and calls. That changes layout only, not behaviour.